In scenario descriptions, positions along the line are given in metres. A common slip is to write a position in kilometres instead, for example "velocita, 2, 60" right after a record at 1300 m. Today the checker reports this only as an out-of-order record and gives no hint about the cause. I want a new warning for a position that looks like it was written in kilometres. It should say where the value would fall if read as metres, so the author can see the likely fix right away.

Right now avvisi_posizioni goes through the records, applies the curve checks, and then calls indicatori_e_velocita. A position written in kilometres comes out only as the out-of-order warning (W09), plus whatever else it happens to set off. My plan is a separate pass that runs after indicatori_e_velocita and looks at each record type on its own. A speed limit in km among signals in metres tells us nothing, so the comparison has to stay within one format. For each integro record I take the first value whose role is lungo_la_linea, and I group these values by r->formato in the order the records were read.

A value v is flagged only under several conditions. It must be positive. The previous value of the same type must be larger than v and smaller than v×1000. The next value, if there is one, must be larger than v×1000. And v×1000 must not pass the line length plus metri_oltre_la_linea. I also skip v when v×1000 is over *c.lunghezza, so in practice the line length is the bound, and the whole check does nothing when no length is known. The first record of a type has no previous value, so it is never flagged. These conditions keep false positives low: "1" after 1300 becomes 1000, which does not sit after 1300, so it stays quiet.

The message gives the value, the previous one, and the suggested metres. The code also needs a new Avviso::chilometri at the end of the enum and a matching row in the rules table. The test counting warnings has to end at chilometri now. The control tests should pin down both cases: "2" after 1300 gives W20 alongside W09 and W12, and "1" after 1300 gives no W20.